When the portfolio file is cut off partway through, the start-up notice about the damage should say exactly how many trades were kept. Today a record cut off inside its fields is still half-loaded, for example a sale with only its symbol. Such a record is not a trade and should not be counted as one. An undamaged file should get no such notice. Users need a true count to judge what they lost.

The current test cuts the hand-built file 30 bytes into entry 1, inside its Extra field. It then expects ACME's symbol and commission to be loaded, with Extra and Action empty. So the reader keeps whatever fields of a record it managed to read. That is fine for entry 1's tail, but the same rule would keep a sale that has only its symbol. That record would sell nothing, yet the start-up report would count it as a kept trade. I want the report and the loaded data to agree on one rule: a record that does not survive to the point where it is a trade is cleared entirely. I'd rather put that in one counting helper, tradesInDamagedPortfolio, that the start-up report uses, than have the report tally PortCount after the fact.

The test should move the cut 18 bytes into entry 3, past its symbol and into its price. It should check that entry 1 is whole (symbol ACME, RefId 1), that Port[3] equals a default PortRec, and that PortCount stays 1. The helper should give 1 for that cut and 0 for the old cut inside entry 1's Extra. For the whole file it should give nullopt, meaning nothing is reported. The ErrorLog entry from Stocks_ReadPortfolio is still expected.